When a file cannot be opened or saved, the operator is told nothing. A failed start-up file only shows up in the log, and a failed Open or Save As from the menu is not caught where the action runs. The program should show a message box with the file name and the reason, in the window's language, and write the same to the log. Other wanted fixes: the caption's "untitled" follows the language; the colour file is also found in the user's and system's configuration folders ($XDG_CONFIG_HOME, ~/.config, $XDG_CONFIG_DIRS); and dialogs are sized to fit and centred on the main window.

Today `FileOpenExecute` and `FileSaveAsExecute` pass the chosen name straight to `workflow_->FileOpen` or `FileSaveAs` with nothing around them, so a failure leaves the handler as an exception. At start-up, `FirstShow` does catch it, but it only writes `ex.what()` to the log and falls back to `FileNew`. The operator gets an empty set and no idea why. The log is the only place the cause is recorded, and few operators read it.

I'll catch at the three call sites, because only the window knows whether this was a load or a save and which name the user gave. The workflow stays as it is. One member takes the direction, file and reason. It writes "load 'file': reason" or "save 'file': reason" to the log at `kLogError` and shows a box: a translated heading ("file_open_failed" / "file_save_failed"), the file, a blank line, then the reason. The caption stays empty so the application title is used. For the box I'll add a `MessageBox` hook beside `ExecDialog` and `InputBox`. By default it calls the shared `ShowMessageBox`, and tests can swap it out.

The reason text needs care. An `EConvertError` from a bad word in a text file keeps its detail in `Detail` apart from the message, so when `what()` is empty I'll use `Detail` instead. If both are empty I'll write "unknown error" rather than show an empty line. At start-up the window is not yet on screen when the load fails, so I'll copy the file name and reason and post the report with `QTimer::singleShot(0, ...)` inside `Guarded`. The box then comes up once the window stands, and the fallback to `FileNew` still happens right away.

The other parts are smaller. `UpdateCaption` hands `BuildMainCaption` a translated "untitled.Caption" (plain "untitled" while `Lang` is null), and `ReloadLanguage` calls `UpdateCaption` so the title follows a language change. `ExecDialog` and `InputBox` call `FitAndCentre` before `exec`. That means building a `QInputDialog` by hand instead of using the static `getText`, because the static call gives me no dialog to size and centre. `LoadColorFile` builds its candidates from `std::getenv` for XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS, any of which may be null. The candidate builder has to handle null and falls back to defaults. Only the first path that exists is loaded, and if none exists the built-in colours stay.

One more problem is in the destructor. The pages keep using the page context until they are destroyed. If `ClientArea` lives on as a child of the window, it would probably die after the context. So after `worker_->Terminate()` I'll delete `ClientArea` myself and set it to null. I still need to check that nothing later in teardown uses it.

The tests should pin down four things. First, the existing start-up test: after processing events, the log line carries "load 'broken.kd': cannot read broken.kd", the calls are still FileOpen then FileNew, and exactly one box with the expected text has been recorded. Second, a new test under "-loc ja": a failed Open gives the Japanese heading, the path and the reason, and a failed Save As names "/ro/out.kd" and its reason. Third, a successful Open afterwards adds no box. Fourth, the caption test should be checked again now that the untitled text is passed in.